The serial link cannot tell when bytes are lost or damaged on the wire. Overruns, driver queue overflows, framing errors and parity errors all go unnoticed today, so a garbled or short reply looks the same as a quiet device. I want each open port to report how many such faults happened since it was last asked. This should work on Linux UARTs, on Windows, and in the in-memory test line. Where the driver keeps no counts, as with pseudo-terminals, the port should report none. Reading, writing, timeouts and exclusive opening must behave as they do now.

Right now the port is a bare PortHandle: an int fd on POSIX, a cast HANDLE on Windows, and the constant 1 in the memory line. Free functions SerialOpen, SerialRead, SerialWrite, SerialInputWaiting and SerialClose take that handle. On POSIX, SerialRead polls against a total deadline of kReadTotal, 1000 ms, and after each chunk shortens the deadline to kReadInterval, 500 ms, past the last byte. SerialWrite polls for POLLOUT until kWriteTotal runs out. Nothing in any of this looks at line errors.

Fault counts need state that lives with the open port. On Linux, TIOCGICOUNT returns cumulative counters, so I need a baseline from open time and the last values read, so that each query reports only what is new. On Windows, ClearCommError gives flags that are cleared as they are read, and InputWaiting already calls it, so every call has to add its flags to a running tally or the faults are lost. An int or a HANDLE has nowhere to keep this. I could bolt a SerialTakeFaults(PortHandle) onto the free functions with a side table keyed by handle, but that spreads lifetime bookkeeping across three backends. I'd rather turn the port into an object. OpenSerialLine returns a std::unique_ptr to an abstract DeviceLine with Read, Write, InputWaiting and TakeFaults, and the destructor replaces SerialClose. Ownership then takes care of closing, and the kInvalidPort sentinel becomes a null pointer.

On POSIX, PosixSerialLine keeps the fd. Its destructor does the TIOCNXCL and close that SerialClose used to do. Write keeps the same loop. The read-timeout loop moves into a shared ReadWithPortTimeouts in a port_timeouts header, together with Clock, MsUntil and the constants. The class supplies only a Receive step: one poll for the given wait, then one read. It returns 0 on timeout, EINTR or EAGAIN, and -1 on error or EOF, because a readable descriptor that gives nothing means the line hung up. Keeping the interval/total logic in one place probably lets another backend use it too, and the existing timing tests should guard it.

For fault counts, ReadFaultCounters fills overruns, buf_overrun (as queue overflows), frame and parity. It returns false when the ioctl fails, which is always the case on a pty, and on any system other than Linux. If the baseline taken in the constructor fails, counted_ stays false and TakeFaults returns an empty LineFaults instead of made-up deltas. The counters are 32-bit and can wrap, and unsigned subtraction still gives the right difference. Faults from before our open are never reported because of the baseline.

Elsewhere: the Windows backend becomes Win32SerialLine, which counts CE_OVERRUN, CE_RXOVER, CE_FRAME and CE_RXPARITY each time it clears errors. It should also retry a read once after clearing ERROR_OPERATION_ABORTED, since an abort-on-error port otherwise refuses every read. The memory line becomes a class that sets line.open in its constructor and clears it in its destructor. Whatever callers used SerialOpen and friends still need a look and have to move to the new interface. Probably the fault counts should be surfaced in diagnostics there.

For tests, the pty fixture switches to OpenSerialLine and line.reset(). The existing tests should pass unchanged in substance: raw eight-bit data, InputWaiting counts, hang-up failing the read at once, and the port not being shared. I would add one test that TakeFaults on a pty returns all zeros, even after traffic. I would also check that destroying a line releases the port, so that a second open succeeds after the first one is reset.